The measuring program has two copies of the same small job. One function reads the peak memory from /proc/self/status. A second function, further down, reads any figure from that file by its key. A one-line wrapper also exists only to open the second "raw" connection. This duplication makes the file harder to follow, and the two copies could drift apart. I want one memory helper that every measurement uses and no needless wrapper. The printed results, including the "peak" line and its value, must stay exactly as they are.

Today `peakMemoryMB` looks for the "VmHWM:" line in /proc/self/status. It takes the number after the six characters of the label and divides it by 1024 to give MB. If the file cannot be opened or has no such line, it returns 0. Later, among the editor constants, `memoryMB(const QByteArray &key)` does the same thing for any key, using `key.size()` instead of the fixed 6. For "VmHWM:" the two functions compute the same result. So the peak function is just the general one with a fixed argument.

I keep the general function and drop the special one. It has to move up to where `peakMemoryMB` sits now, because `childDay` calls it for the "peak" line and comes before the editor section. Leaving it in its current place would mean adding a forward declaration just to use it earlier. I also considered keeping `peakMemoryMB` as a thin wrapper around `memoryMB("VmHWM:")`. It has a single caller, though, and passing the key at that call site reads just as clearly. A short comment above the function says what "VmHWM:" and "VmRSS:" mean, so callers know which key to pass.

`openRaw` only calls `openConnection("raw", file)`. Its real content is the comment: the raw connection is opened after the start because the start has to pay for loading the engine. I inline the call at both places, in `childDay` and in `main`, and move that comment onto each line so the reason for the ordering is not lost. No other callers of either function should remain. The compiler will report any I miss, and the editor code that already calls `memoryMB` keeps working without changes. `resetPeakMemory` and the code below it are otherwise untouched.

Nothing about behaviour should change. The output should still print "peak " followed by the same kind of figure and then "ready". The connection name stays "raw", so the later `QSqlDatabase::database("raw").close()` still finds it. To check, I would build and run the day child and the main measurement. The "peak" line should still appear with a plausible nonzero value on Linux, and the raw fetches should still work. Where /proc/self/status is unreadable, the value should still come out as 0.